The NTFS record code reaches straight into the application layer. Every routine that fixes up, checks, classifies, locates, reads or probes an MFT record takes the whole application state and includes its header, just so it can name itself in the fault context. The same is true of the index walker and the recovery passes around it. This ties the filesystem engine to the dialog, message log and progress code. The engine can't be built, reused or tested apart from the UI. It should depend only on a narrow engine-facing interface, and behave exactly as it does now.

Today each public routine in this file takes an AppState pointer. FixupRecord writes the string "FixupRecord" into app->routineName when app isn't null. IsValidMftRecord, ClassifyRecord, ReadMftRecord and ProbeMftRecord only pass the pointer down. MftRecordSector ignores it entirely. So the file needs very little from the application: a way to record the current routine name, plus a pointer type to forward. Yet it includes app/app_state.h and with it the whole app.

The neighbouring NTFS code asks for only a little more. The index walker sets the routine name, pumps one window message, and checks the busy flag to notice an interrupt. It reaches those through app_state, main_dialog, message_log, progress, fault_report and folder_tree. The recovery passes do much the same. The cause is the same everywhere: the engine borrows the app's concrete state struct as its context object.

The fix is a small interface, EngineHost, in core/engine_host.h. It offers operations rather than fields: SetRoutineName, Busy and PumpOneMessage, plus whatever else the other NTFS files turn out to need. I could have moved AppState itself into core, but that would carry the whole UI state along and keep the coupling. I could also have passed callbacks one by one, but that would bloat every signature. An abstract host keeps each function taking a single pointer, as now, so every call site keeps its shape. In this file the change is mechanical: the parameter type becomes EngineHost*, and the field assignment becomes app->SetRoutineName("FixupRecord"). The header's forward declaration switches from struct AppState to class EngineHost. The default arguments on ReadMftRecord stay as they are.

Behaviour has to stay exactly the same. The null guard in FixupRecord must remain, because callers may pass nullptr when there is no host, and the call must sit behind that guard. MftRecordSector still doesn't use the host. The fixup logic, the kFixupCheck path in IsValidMftRecord, and the order of the ClassifyRecord checks are untouched. In the index walker, Interrupted() becomes !app_->Busy(). That is equivalent only if Busy() returns busy != 0, which I need to confirm in the AppState-backed implementation. The walker also stops using NodeHandle/kNoNode in favour of a core-side FolderRef/kNoFolder, so the folder tree type leaves the engine too.

Other work follows from this. AppState, or some adapter around it, has to implement EngineHost, forwarding routineName, busy and message pumping. Every caller in the app that passes an AppState* to these routines then needs to convert, and that probably compiles once AppState derives from EngineHost. Each NTFS source and header that still includes an app/ header needs checking, and core/engine_host.h must not itself include anything under app/, or the separation fails. Logging calls that went to message_log probably route through the host or the new core/trace.h; I still need to look at what the walker uses there.

For tests, the gain is that a fake EngineHost can now drive the engine. A test should check that FixupRecord calls SetRoutineName with "FixupRecord" on a fake host and doesn't crash with nullptr. It should also check that IsValidMftRecord and ClassifyRecord give the same results as before on a valid record, an all-zero buffer, and a buffer with a bad update sequence. Finally, it should check that the index walker stops when the fake host reports not busy. A build check that the NTFS library compiles without the app headers would pin down the decoupling itself.